Users can now ask from the command line to list a file's stored versions or to restore one particular version. Start-up does not handle these requests yet. It passes every mode to the generic operation runner, and that runner has no notion of a file path, a version stamp or a restore target. Start-up should dispatch these two modes properly, run them in batch mode, report success or failure through the exit status, and then close.

Today WMStartUp hands cl.Mode and the whole-definition flag to RunOperation. That function only knows the fixed operations wired through parameterless std::function members like RunBackup and RunVerify, and it takes no command-line data. The versions and restore-version operations need the parsed TCommandLine, because it carries the path, the stamp and the destination. So I'm adding two members, RunVersions and RunRestoreVersion, each of type std::function<bool(const TCommandLine&)>. A bool return lets the driver say whether it succeeded, instead of RunOperation inferring it after the fact. I'm routing those two modes to a separate RunVersionOperation rather than widening RunOperation's signature, so the existing operations stay untouched.

The new path covers some edge cases. If the chosen driver is unset, it shows an error box, sets ExitNothingRan and closes the window. Otherwise it sets BatchMode, converts the bool to ExitOk or ExitError, and catches std::exception through ShowException. On every path it closes the main window. The headless wiring also has to change: the switch detection needs to recognise the new switches, and ConnectOperations must bind the two drivers. Tests should pin down the exit status for each case: unset driver, true result, false result, and a thrown exception.